Lowering the case of text is fast only while every eight-byte block is pure ASCII. Once a block holds any byte above 0x7F, such as an accented letter in ordinary Croatian or Slovene text, the eight-byte fold drops to a byte-by-byte table lookup, and it branches on every block. Real text mixes the two all the time. I want the eight-byte fold to run at one steady speed whatever bytes it gets. Its output must still match the single-byte table exactly for every byte value in every position.

Today ToLower8 tests whether any high bit is set. If none is, it folds A–Z with two packed additions. Each addition sets a byte's high bit when that byte is at least 'A', or when it is beyond 'Z', and because every byte is ASCII no sum carries into the next byte. Otherwise it loops over the eight bytes through ToLowerByte. Text that mixes ASCII with a few high capitals is common, so that branch is poorly predicted, and it sends many blocks down the slow loop. Tuning the branch would not fix this. The loop has to go.

Two changes make the ASCII part safe for any input. First, I run the additions on x & kLow, so no byte can exceed 0x7F + 0x3F and nothing carries. Second, I mask the result with ~x, so a high byte whose low seven bits look like a capital is left alone. The high capitals I handle with a packed byte-equality test: XOR against the repeated byte, then fold the seven low bits into the high bit without crossing bytes. Š 0x8A and Ž 0x8E differ only in bit 2, so masking with 0xFB lets one comparison cover both, and they gain 0x10. Ć, Č and Đ each get their own comparison and gain 0x20. The two groups are added, but no byte is in both, and a high byte never matches the ASCII mask.

This depends on those five being the only capitals above 0x7F in the lower table. I still need to check that against the table. I also need to confirm that the three constants are low enough that adding 0x20 cannot overflow a byte, which is probably true. The test should compare ToLower8 with ToLowerByte for every byte value at every position. It should surround that byte with fillers chosen to provoke a carry or borrow if one leaked, such as 0x7F, 0x80, 0x8A and 0xFF, and it must check all eight output bytes, not just the one that changed.